The shared project list can be edited by hand, and today every row it holds is taken as given. A row whose number is empty, too long, or contains slashes or dots shows up in the project chooser and can be picked. Since the number becomes a folder name, such a row can lead the program to create or open folders outside the projects folder. Rows like these should be left out of the list and the chooser, and each one named to the clerk, so nothing is ever made from them. Sound rows should keep working as before.

Right now ProjektListe::Liste reads PrNr and PRBZ from the PROJEKT table ordered by number and pushes every row into the result unchecked. The program only ever writes numbers as 1 to 8 digits, padded to eight; NormProjektNummer already encodes that rule. A co-worker editing the shared database, though, can put anything in PrNr, such as "", "../../escape/x", "123456789" or "a/b". Callers then treat such a number as a folder name. The validation exists for typed input but is never applied to what comes back from the list.

I'll add IstProjektNummer, which just asks whether NormProjektNummer accepts the string, and UngueltigeProjektNummer, which builds the message that names the bad number. In Liste, a row that fails the check is skipped and its message collected. A new optional out-parameter, abgewiesen, receives those messages joined by newlines plus a closing sentence saying the rows are passed over, or an empty string when every row is sound. I am not making Liste fail outright: one bad row shouldn't hide every good project. A separate out-parameter leaves *fehler meaning only "list unreadable". Defaulting it to nullptr keeps existing callers compiling.

Other places need the same care. ProjektAuswahl should show the abgewiesen text. OpenProjektDB should refuse a current project whose number fails IstProjektNummer, or whose folder comes back empty, before it builds any path. The environment code that picks a default project, and ProjektOrdner, probably need a look so that neither uses a bad number. Tests should do four things. First, insert the bad numbers next to one sound project and expect only "00000001" back, with the exact combined message. Second, expect the chooser to show one row and one message box. Third, check that OpenProjektDB refuses each bad number with the single expected message. Fourth, confirm that no "escape" folder appears.